Declaring the device-control callbacks is duplicated: the power callback list and the board callback list each carry their own identical prototype-generating macro. Panel control-ID tables also repeat long runs of the same IDs. One shared declaration is wanted, so the prototypes cannot drift apart and the lists stay easy to maintain.

Right now this header defines DEVICE_DECLARE_POWER_CALLBACK, expands DEVICE_POWER_CALLBACKS with it to emit each `int name(int panel, int control, int event, void* data, int e1, int e2);` prototype, then undefines it. The board header does the same with its own DEVICE_DECLARE_CALLBACK for DEVICE_BOARD_CALLBACKS, with the identical signature. That is two copies of one prototype shape. I am renaming the macro here to DEVICE_DECLARE_CALLBACK and dropping the #undef so it stays defined. The board header can then reuse it, and its local define/undef pair goes away.

For that reuse to work, the board header must see this header before it expands DEVICE_BOARD_CALLBACKS. I still need to check its include order. I also need to check that nothing else defines DEVICE_DECLARE_CALLBACK, since it now leaks to every includer and a conflicting define would collide. The panel ID tables get the same cleanup by splitting shared ID runs into smaller macros. Their slot order must stay the same. The best test is a build that checks each generated prototype still matches its definition, plus a check that FULL_STEREO_IDS and SMALL_STEREO_IDS keep the same entries in the same positions.